The subfolder walk keeps its own hand-written timer for letting window messages run now and then, and this duplicates the pump used while a scan waits for its readers. There should be one shared interval pump that both places use. The window should stay as responsive as it is today.

WalkSubfolders has an inline lambda, pumpWhenQuiet, that captures a lastPump tick. It returns early while std::llabs(now - lastPump) is below kQuietPumpMs, and otherwise calls ProcessMessages. Each time a folder is queued, ShowStatus already runs messages, so the walk resets lastPump by hand. The scan's WaitPump does the same job with a hardcoded 100 ms and a started_ flag that swallows the first call. I'm turning WaitPump into IntervalPump. It takes the interval, seeds last_ from TickCount at construction instead of on the first call, and gets a Restart() for when messages have just run by other means. I'm doing this instead of keeping two variants because the lambda and the class differ only in these details.

In the walk, the lambda becomes an IntervalPump built with kQuietPumpMs, and the manual reset becomes Restart(). That lets me drop the <cstdlib> include. The scan passes kWaitPumpMs (100), so it behaves the same except that the first window starts at construction. A clock that goes backwards still counts as time passed, through llabs. Tests should pin down that no pump happens before the interval has elapsed, that Restart defers the next pump, and that a backwards tick triggers a pump.